The device-image test that lists every correction on download has a table of cases. One entry, for a logical input whose source is not active, has a label long enough to spread over four lines, while every other entry fits on one. I want that case to read as compactly as the rest, with no change in what it checks, so the table is easy to scan.

In DownloadListsEveryCorrection, each case is a tuple of kind, block, bytes and expected correction. The kind string is used only as the SCOPED_TRACE label. The last case is labelled "logical source that is not active". That label makes the entry too long for one line, so the formatter wraps it over four. The other rows, such as "input limit beyond the type's range", each sit on a single line. The fix is to shorten the label to "inactive logical source" so the formatter keeps the entry on one line. I prefer that to switching off formatting for the table or adding manual line breaks.

The data stays exactly as it is: block LOG1, bytes {16, 0} and {17, 1}, and the expected correction "Logical Input", row 1, column 2, from "IN 12" to "OFF". What the test pins down is the same. Only the trace text on failure changes, so no new test is needed. Other test files are being trimmed in a similar way, but this file needs only this one edit.